While the slow root-only probes run, the helper cannot show which smartctl or routing client (vtysh, birdc) is currently running. A stuck or slow drive or daemon query stays hidden until its limit passes. The running command should be visible whenever the caller asks for it.

Today smart_probe takes a sys_root and an optional ChildList, and it runs smartctl once per listed drive, one drive after another. Each run goes through run_with_timeout with only children set. The routing probe does the same for its vtysh and birdc calls. Nothing outside the probe can see what is running at a given moment. run_with_timeout's options probably accept a RunWatch already, or will once util.hpp offers one. The least intrusive fix is to pass an optional RunWatch* through the probe, with nullptr as the default, and hand it on as .watch next to .children. Current callers and tests then keep compiling unchanged.

I only forward-declare RunWatch in this header, the same way ChildList is declared, so nothing new has to be included. The smart and routing threads, and the ProbeBody signature, also need to carry the watch. A test should pin down two things: a probe run with a watch shows smartctl while it runs, and passing null leaves the output as it is today.